Saving and loading theme files is fragile. A save that fails partway, for example because the disk is full, the folder is read-only or a directory sits at the chosen name, should never damage the theme already there or leave stray files beside it. A save through a symlink should update the file it points to, keep that file's permissions and leave the link alone. A new file should get the permissions the user's umask allows. Loading should never hang or eat memory on a FIFO, a device such as /dev/zero, or a huge file. These should be rejected like any unreadable theme, while a file exactly at the size limit still loads.

The theme-file tests cover a round trip, a rejected file leaving the current theme untouched, and a save where no file can be made being silent. Nothing yet checks what a save that fails partway does to the file already at that name, or what a load does with something that isn't a regular file. If the writer opens the target with truncation and writes in place, which is probably how it works now, a short write or a full disk leaves a cut-off theme where a good one stood. A plain read loop on a FIFO with no writer blocks forever, and on /dev/zero it reads until memory runs out.

The settings file needs the same treatment, so I'll put the fault setup in a shared helper, `ExpectFailedSavesChangeNothing` in FileFaults.hpp. It takes a list of faults, the target path, the good contents to put there first, a numeric argument, and the save to run. Here the faults are `WriteCutShort`, `FolderAtTheName` and `LinkToDevFull`, and the numeric argument is 64 for the theme. That is probably where a write gets cut, which works because the 76-byte good theme is longer than that. The settings text is a single digit and can't be cut, so there it passes 0. A full tmpfs and a read-only folder need a private mount namespace. Those cases go in a separate test that skips with the reason from `WhyNoPrivateMounts` when no such namespace is available. In every case the old file must stay byte for byte and no other file may be left beside it.

Writing to a temporary file and renaming it over the target gives that guarantee, but it raises two edge cases. If the chosen name is a symlink, renaming onto it would replace the link itself. The user picked the link's name, so the save should resolve it and replace the file behind it. The test makes a relative link to themes/mine.json, saves through it, and checks four things: the linked file holds the exported edited theme, the link still reads "themes/mine.json", the target keeps mode 0640, and the folder holds exactly three entries. Second, a temporary file is created with restrictive permissions, so for a brand-new file I check the mode is 0666 masked by the umask I read back, not whatever the temp file was made with.

For loading, the reader should open without blocking, check with fstat that it has a regular file, and read at most one byte past a fixed limit. The limit has to be a constant the test can see. The test calls it `kThemeFileLimit`, and the settings side has `kSettingsFileLimit`. The cases are a FIFO swapped in for a file that once held a good theme, /dev/zero itself, and a valid theme padded with spaces to one byte past the limit. The padding case matters because a reader that parses whatever it got up to the limit would accept it. Each load must return nothing, leave the theme's snapshot unchanged, and raise peak resident memory by less than 16 MiB.

A hang shouldn't be able to stall the whole suite silently, so each load runs under a `Watchdog` that ends the program with the case's name if the call never returns. The boundary check goes last: the same file cut to exactly the limit must load, send its text back unchanged, and set subBackground red to 1.

The headers need sys/stat.h for umask and mode_t, plus the two new helpers. The writer and reader code then has to meet these tests, including on the settings path. The window tests probably need a look as well, since a FIFO settings file must not hold the editor's first tick.